Building row lists for large documents is slow and awkward: the fast bulk item operations of the string list are reachable only from its own subclasses. Other code cannot fill a list elsewhere and then hand its whole content over cheaply. That is wanted so that loading big files avoids per-item copying and notification overhead.

Right now InsertItems, DeleteItems, ResizeItems and TakeItem sit in the protected section of TheStringList. Only the derived row lists can use them. None of them checks an index or sends a notification. ResizeItems is a thin wrapper that either deletes the tail or inserts empty items at count_. It is probably unused now, but I still need to confirm no caller remains before I drop it. What is missing is a way to exchange the whole content of two lists. With it, a list can be built up separately and swapped in with no item copying at all. I'll add SwapItems. It swaps items_, count_ and capacity_ but deliberately not the event handlers, which stay with their owning objects.

I'm making the bulk operations public, with their comment updated, rather than adding friend declarations. Friends would tie the list to each caller. Changing, Changed, CheckIndex, SetText and Item stay protected. Since nothing is checked or notified, the caller must wrap the bulk calls in its own update bracket or Changing/Changed. A test should check four things. After a swap, counts and texts are exchanged while events are not. TakeItem empties the source item. InsertItems at index equal to count appends. DeleteItems shrinks the count by n.